When the survey's measures table runs over several pages, a group caption row can land as the last line of a page, or be followed by only one row, while the rows it introduces continue on the next page. The printed sheet then shows a heading with nothing, or almost nothing, under it. A group caption should always appear together with at least its first two rows, on the same page and in the same block. The exception is when fewer rows remain in the table. Other tables that flow over pages should paginate exactly as they do now.

FlowRows splits rows 1..count-1 of a table into blocks. Each block starts with a repeated header row, and its capacity is at least 2 rows, computed from the space between its top and the bottom. The inner loop fills every slot until capacity or the end of the table, so a block ends wherever the space runs out and takes no notice of what kind of row it cuts at. For the measures grid, that means a caption row (a measure whose MesuresHomo entry has kind mkCaption) can be stranded at the foot of a page.

I'll give FlowRows an optional predicate that says whether a row index is a heading. The default is empty, so the other callers keep their current layout. When the next row is a heading, I want it and the rows after it to fit in the block: keep is min(3, count - next), and if the slots left, capacity - k, are fewer than keep, the block ends early. Otherwise a heading at the very bottom could end up alone. Limiting keep by the rows that remain handles a caption near the end of the table. I only allow the early break when k > 1. That way a block never closes with nothing but its header, and the loop cannot fail to advance when capacity is small or a heading is the first row of a fresh block. Putting the test inside FlowRows, rather than working out caption positions in PlaceTables, keeps the capacity arithmetic in one place. In PlaceTables the lambda reads table.rowMesure. It bounds-checks the row index and checks that the measure number lies in 1..kMesureCount before indexing MesuresHomo, because row 0 and unmapped rows probably carry 0.

Tests should set a caption at each of the last three positions that fit on page 1 in a 100-row grid. At the third-from-last position the caption stays on page 1, since it fits with two rows. At either of the last two positions it moves to page 2. In every case its next two rows share its page. A long-table test should also check that no page's last measures line is a caption.